When the main window opens, keyboard focus lands in the grid rather than on the Add button. It should open with Add focused, and Tab should then move through Edit, Delete, Option, About, the grid, and wrap back to Add. Keyboard users should start at the obvious first action.

Today createControls already chains the tab order with setTabOrder from BitAdd through BitEdit, BitDelete, BitOption, BitAbout and DBGrid. That fixes only the order of Tab stops. It does not pick which widget gets focus when the window is shown. Qt picks the initial focus by walking the focus chain from the window itself, not from the first setTabOrder call, so the window ends up with focus in DBGrid. The fix is to call BitAdd->setFocus() right after the tab order is set, with a short comment explaining why the chain alone is not enough. I prefer this to reordering widget creation, which would be fragile and would not state the intent.

The test needs a database with one row so the grid is a real focus stop. It calls start() and makes FrmKarvel the active window so focusWidget() means something. It should check that BitAdd has focus at the start. Then it presses Tab from whatever widget has focus and expects each button in turn, then DBGrid, and finally a wrap back to BitAdd. The wrap checks that Tab out of the grid does not get stuck in it.